A match-stats record is built in two places today: in computeMatchStats and in FlatLandmarkIndex::pairStats. Both repeat the same overlap computation, the same matched-landmark fractions, and the same variance floor and square root for the histogram spread. The copies have already drifted. Only one copy explains the floor, and the record lookup by id lives privately in the index code. I want each of these steps defined once, so that both paths always give identical records and a later fix applies to both.

Right now computeMatchStats sets matchCount and offset. It then calls computeOverlap on the two records it finds through recordOf, and divides matchCount by overlapLandmarksF1 and overlapLandmarksF2 to get the two percentages. After computeHistogramStats it stores the mean, raises the variance to at least 0.1f, and stores its square root as histStd. The comment there notes that a NaN variance stays NaN, because the comparison with 0.1f is false for NaN. FlatLandmarkIndex::pairStats does the same overlap and fraction steps with its own file-local recordOf. It computes its variance as spread over overlapLength and repeats the floor and sqrt without any comment.

I'll add two shared helpers next to computeOverlap and declare them in the header. computeOverlapAndFractions takes the record plus the file set and reads id1, id2, offset and matchCount from the record. setHistogramSpread takes the mean and the raw variance. I'm keeping the histogram sums out of the helpers, because the index computes them over its own bins. Only the tail they share gets factored out.

For that, the index's local recordOf can go, and the index file no longer needs to see any recordOf, since only the helper calls it. pairStats also has to set s.id1 and s.id2 before the call, because the helper now reads the ids from the record instead of the parameters. I need to confirm that happens. The floor must keep its exact form, a less-than test against 0.1f, so that NaN still passes through. A zero overlapLength can give NaN or inf. A missing record gives no overlap, and the fractions then divide by zero, which is the same as before. A test should build the same pair through both paths and compare every field, including a one-bin histogram that hits the floor and a case that yields NaN.